Saving an own entry in the preselection form will soon require every required field to be filled in. Several form tests, such as adding own entries of every kind, declining questions on shipped entries, organic own crops and the procedure lookup of an own organic fertiliser, only type a name and press OK. Once the form checks required fields, those saves would fail even though the tests are about something else. The test fixture needs a simple way to fill in whatever required fields the test left empty, without touching what it typed, and to leave chosen fields empty on purpose.

The fixture gives access to each list's dataset through ds(l) and to the test database through db, and it has helpers for clicking and focus. It cannot fill in a record. The form will check the required entries of an own row before posting. A test that only types a name and clicks OK would then be stopped by that check, and the row would not be saved.

I want one fixture method that takes the list and walks over the same list of required fields the form checks, from the preselection header that defines them. Hard-coding field names per test would drift from the form. The method first puts the dataset into edit if it is not already there, then calls eingabenUebernehmen so that text still in an input counts as filled. A field counts as empty when it is null, when it is a string that is blank after trimming, or when it is Herkunft_Nr with 0, since the origin radio group stores 0 when nothing is chosen.

Filling depends on the kind of field. Strings get a fixed marker text. Herkunft_Nr gets 3, which the fixture comment calls "Deklaration". Other numbers get 1. The organic fertiliser needs consistent related values. OrgDngGrpNummer gets 2 together with the group name "Stallmist". TaVerfNr gets the smallest procedure number of the row's group from S_OD_AusbringVerluste, and GruppeNr and Abzug are set to match. That lookup reads the group from the row, so it relies on the group being filled first. If the order of the required fields ever puts the procedure first, this probably needs a look. An optional list of fields to skip lets later tests leave a field empty on purpose and check the form's complaint.

The existing tests then call this helper right before clicking OK, and what they already assert about typed values should still hold, because only empty fields are touched. The procedure lookup test also checks that the procedure keeps its animal kind when the group changes. That is form behaviour, and the helper must not overwrite it, since TaVerfNr is no longer empty at that point.